The exercise draws random winds and scores only the chosen airspeed. The "Landeplatz erreichen" lesson has no task of its own: nobody gets a field with a distance, height and margin and has to say whether it is reached. Such tasks are wanted. About half should be reachable, with the answer never so close that reading the diagram could not decide it. The same seed should give the same tasks. The score should reward both the yes/no answer and the airspeed.

WindDraw::next draws a wind from the envelope until it fits the task, and achievedPercent compares the learner's ground-speed ratio with the best one. For the reach lesson I need a field to go with the wind. ReachField already tells whether a field is reached and the arrival height. BestGlide gives the best ground ratio for a wind. So I can build the field from the answer I want, rather than drawing fields at random and hoping the split comes out near half.

In nextReach I first draw the wind with next, then toss a coin for reached or not. I pick the margin in 50 m steps from 0 to 200 and the height in 50 m steps from 300 to 1500. The distance is a share of what the best ratio covers over height minus margin: 60–92 % when the field should be reached, 110–150 % when it should not. I round it to 0.1 km. Rounding and the wing's own polar can still push a case near the line. So I keep a task only if ReachField agrees with the coin and the arrival lies more than reachReadingTolerance from the margin. I retry when the height is under margin plus 100 or the distance falls outside kReachShortestKm to kReachFarthestKm. After 10000 tries I give up with nullopt, as next does when no wind fits. Every random value comes from m_rng, so the seed still fixes the sequence.

reachPercent gives 50 for the right answer plus half of achievedPercent, rounded. The window has to route the reach lesson to nextReach, take J/N or Y/N before Enter, and show the field. A test should check, across several wings, that the tasks stay within bounds and fit the wind, and that the arrival is computed independently from the polar. It should also check that it clears the tolerance, that 35–65 % are reached, and that the same seed repeats.